While the launcher's update window downloads files, the progress bar moves only when a whole step finishes. During a large download it sits still for a long time, and the player cannot tell whether anything is happening. The window should show download progress as it happens. The bar should creep forward smoothly while a shown download runs, and a line under the status text should say how far the download has come. Both should reflect the transfer itself rather than the coarse step count, so that a slow but live update no longer looks like a hang.

Today the view passes SetBarPos and StepBar straight to m_progressBar, so the on-screen position is the step count and nothing else. Besides the background, OnPaint draws only m_statusText, starting at kStatusOrigin. The only periodic work is m_timer, which drives m_logic.OnTimer once every kTimerPeriodMs. The logic's own comment calls that a 1000 ms tick for completions and retries. Nothing asks how many bytes a running transfer has received, so the bar cannot move between steps.

The host is gaining DownloadProgress(kind), which returns DownloadBytes for the kinds in kShownDownloads, and the logic is gaining OnProgressTimer with kProgressPeriodMs of 250. In the view I add a second QTimer, m_progressTimer, started next to m_timer in OnInitDialog and stopped in StopTimer. I could poll from the existing 1000 ms tick, but that tick does HTTP dispatch and retry scheduling. A second-long cadence would also make the bar jump rather than glide, so a separate and faster timer keeps the two jobs apart. StopTimer has to stop both, or a progress tick could reach the logic after it has finished.

The bar now has two sources, and I must not let either one overwrite the other. So I keep the step position in a plain model, m_stepsBar, with the same range and step as the widget, set in CreateProgressBar. I keep the download's contribution separately as m_downloadShare. ShowBar then sets the widget to the sum of the two. SetBarPos, StepBar and the new ShowDownloadProgress(barShare, detail) update their own part and call ShowBar. Because m_stepsBar is not a widget, SetBarPos and StepBar can be called before the bar exists without a null check, and only ShowBar guards m_progressBar. ShowDownloadProgress returns early when neither the share nor the text has changed, so 250 ms ticks with no new bytes cause no repaint. The detail line is drawn after a newline under the status text in the same rectangle. When the detail is empty, the text drawn is just the status, exactly as before.

Edge cases: the sum could go past kBarRange if the logic hands back too large a share. The logic should size it to what is left, and whether the widget clamps still needs a look. Tests belong on the logic side with FakeLoadingHost's progress map. Given bytes for a shown kind, OnProgressTimer should pass a share and a detail to the view. After a step completes, the share should drop back so the bar never moves backward or doubles up. With no progress entry for a kind, the detail should be empty.